The escape-pass source file has grown into one long file. Several general data structures (an id table for escape texts, sets of positions, the store of where each escape occurs in the input, and the list of occurrences that replacements create) are mixed in with the logic of the passes. That makes the pass logic hard to follow, and none of those pieces can be tested on its own. I want each piece in its own unit with a small interface, and the passes reduced to using them. Output, memory use and speed should stay exactly as they are.

Today the file holds everything. `EscapeIds` is an open-addressing table from the six folded bytes of an escape to an id. `PositionSet` is a bitset with summary levels that finds the next and previous member quickly, and `PositionBits` is a plain bitset. There are also `Replacement`/`Compact` and `KeyOfEscape`. Inside `Passes`, two jobs are written out by hand. The first is a store of the input's occurrences per id: `room`, `block_`, `occurrences_`, `last_input_` and `taken_`, with `GapBytes`/`PutGap`/`GetGap` encoding each occurrence as its gap from the previous one in seven-bit groups. The second is a list per id of occurrences made by replacements: `entries_`, `heads_`, a free list, and the `pending_` bit per position.

These are unrelated concerns tangled into one class. `Pass` alone drains the linked list, returns the entries to the free list, reverses the list, sorts it when it is not already in order, and then decides whether the input block is still unread. It should only have to merge two ordered streams. So I'll move the general structures into their own headers. I'll wrap the input store as `InputOccurrences` with the steps Count, Lay, Put and Done, plus `Last(id)` and a `Take(id)` that returns a reader with `Next`. I'll wrap the made list as `MadeOccurrences` with Ids, Add, Take, Has and Forget. The helpers `Compact` and `KeyOfEscape` probably belong beside `EscapeIds` in its header, and I need to confirm that they are still reachable from this file.

I considered leaving `pending_` as a separate member next to a thinner entry list, but it cannot live apart from the list. `Add` sets the bit and `Take` clears it for every node it hands out, so it belongs inside the made-occurrences type. Once it is there, `Unlink` and `TryReplace` just call `Forget` or `Has`. I also considered storing the input occurrences as a plain vector of positions. That would be simpler, but it gives up the byte-or-two-per-escape density that the existing comment justifies for dense texts. The constructor still walks the input twice: once to count and once to fill.

Some semantics have to be carried over exactly. In the current code, `Forget` (the old `pending_.Erase`) only clears the bit. The entry itself stays in its list and still comes back at the next `Take`. I must not turn it into a removal. `Take` for made occurrences must hand back nodes left to right, and it must keep the cheap path when the list is already sorted. The input reader yields the block only on an id's first take, and gives nothing on later ones. `Last(id)` must keep answering after that, because `IndexIfEscape` compares it with `walk_` to drop occurrences that no later pass would take. An id with no full occurrences cannot arise, since cut-short escapes add no id.

Some smaller edits follow from this. The member `made_` now names the structure, so the per-pass vector becomes `made_list_`. `kNoEntry` is really the "no id" sentinel from `EscapeIds`, so it becomes `kNoId`. The constructor initialises `made_(n_)` where it used to initialise `pending_`, and it calls `made_.Ids(ids_.Count())` after the ids are known. The merge loop in `Pass` shrinks to `own.Next(own_at)` against `made_list_`. The build files need the new sources.

For tests, the output of the passes on existing inputs must stay byte-identical, including texts made to defeat the decoder. The new units also need tests of their own. For `PositionSet`, `NextFrom`/`PrevBefore` should be checked at word edges, at sizes that are not multiples of 64, and at the ends. For `EscapeIds`, check lookups across a growth. For the input store, gaps of 0x80 and above must read back intact, and a second take must yield nothing while `Last` stays put. For the made store, `Take` must return sorted nodes and reuse freed entries, and after `Forget` the node must no longer be in `Has` while it still comes back from `Take`.